The main window duplicates things. The status bar shows the red bad-lines warning twice. The File menu lists "恢复备份" and "下一处错误" twice each, so F7 is bound to two actions. Each of these should appear once, and F7 should reliably jump to the next bad line.

In createPages a bad-lines QLabel named statusBadLines is already built, added as a permanent status bar widget and tied to HistoryDocument::badLinesChanged. Right after that, the same block runs again. It makes a second label with the same object name and a second connection. It also connects DataPage::showRequested to showPage for DataPageIndex, and that connection is probably already made just above, which I need to confirm before dropping it. createMenus has the same problem: the restoreBackup and nextBadLine entries are registered twice. Two actions sharing Qt::Key_F7 in one window probably make the shortcut ambiguous, so neither fires.

The fix is to delete the repeated blocks rather than guard against double setup, because each block is plain copy-paste. A test should check three things: exactly one child named statusBadLines exists, and its visibility follows whether badLines() is empty. Exactly one action each for restoreBackup and nextBadLine exists. Pressing F7 triggers showNextBadLine once.